Scripted flights write far more than they read, but output is flushed every 64 KiB, the same size as the input buffer. Where each write call is expensive, as under a JavaScript runtime for WebAssembly, those calls eat into the flight's time. Output should be buffered in much larger pieces, while input reading and parsing behave exactly as they do now.

Today one constant, console_buffer_size, sizes both the output_buffer and the input_buffer. So raising it to cut down on writes would also inflate the input buffer and move the block edges that the reader tests depend on. I want two constants instead: output_buffer_size at a megabyte, and input_buffer_size kept at 1 << 16. In this file, write_text checks room and decides on a direct write_all for oversized text against the output size, and fill_input checks fullness and asks platform_read for space against the input size. output_space in the header, the read_answer benchmark, and the edge-of-block tests each need the constant that matches their direction. Tests that straddle the read block should keep using the input size.

While I'm in write_text, I'd rather have it copy through put_text and output_commit than call memcpy and bump used by hand. That keeps the copy on one path, and that path avoids library memcpy calls for short text, which cost a lot on WebAssembly. The edge cases remain text that exactly fills the remaining room, which is still buffered, and text larger than the whole buffer, which goes straight out after a flush.